When the colour tone plug-in is run on a 16-colour document with カラーパレットごと変更する checked, it adjusts every palette entry, including the ones past the document's 16 colours, which ought to stay black. The document then no longer reads as a 16-colour image, and the colour bar reduces it again, dragging its undo history along. Changing the tone of the palette should alter only the 16 colours the document owns, leave the rest black, and keep the pixels and the image type as they were.

In palette mode, CToneDialog::Compute reads the DIB palette with GetDibPalette and passes the whole thing to AdjustTonePalette with hue, saturation, lightness and band. Nothing limits the entries it touches. Lightness or hue therefore also shifts the black entries that a 16-colour document keeps past index 15. Once those entries are no longer black, the image probably no longer passes the 16-colour check, and the colour bar reduces it and rewrites the history. The non-palette branch already reads colours through ReadImageColors with m_pRecord, so it is likely already aware of the record.

My fix is to pass AdjustTonePalette a bound on how many entries it may write, computed by ToolWritableColors(m_pRecord, m_pPalette->count), and to leave the entries past that bound alone. Masking the tail afterwards or writing it back to black would also work. Passing the bound is better because the limit is decided once, from the document record, and every caller has the same rule. AdjustTonePalette has to accept the new argument, and other callers of it may need a look. ToolWritableColors probably has to return the full count for ordinary palettes, so documents that are not 16-colour behave as before.

The test drives the dialog: it checks the palette-mode box, sets the lightness edit to 50 and clicks OK. Then it pins down several things. No message box appears. The first 16 entries differ from before. Every entry from 16 up to 255 is black in its low 24 bits. IsSixteenColorDib still holds. The layer's pixels are unchanged, since only the palette should move.